When I'm looking at the results tab of the loan window and press Recalculate after entering a bad value, such as letters in the interest rate, I get the warning. But focus can't reach the offending field, because the inputs sit on a hidden tab. I want the window to return to the Loan Information tab with the field focused and enabled. The previously calculated schedule should stay as it was.

Today frmLoan::ValidateLoan shows the warning and then calls setFocus on the failing field's widget. It never checks which tab is current. If validation is triggered from another page, for example by cmdRecalculate on the results tab, that field is hidden. A hidden field cannot take focus, so the call does nothing and the user is left wondering where the problem is. The fix is to set tabLoan back to index 0 before setting focus. The inputs all live on that first tab, so one line covers every field. I don't need a map from field to tab.

This changes behaviour that the benchmark relies on. It clicks cmdCalculate, so it should switch to the table tab itself and return to tab 0 between presses. That way each press really runs. Counting model resets would confirm that.

The new test should do the following. It calculates a valid loan, so the table has 3 rows. It then types "abc" as the rate, switches to tab 1 and presses Recalculate. It should check that there is exactly one warning and that the current tab is 0. It should also check that txtInterestRate is enabled and focused, and that the row count is still 3.